The sources do not follow one consistent layout. Some lines run well past the project's column limit, including the spawn-attribute flags call, the music-folder check in SHGetFolderPathA and the working-directory probe in ShellExecuteA. Short switch cases are laid out differently from file to file, and pointer declarations attach the asterisk to the type in some files and to the name in others. I want this file and the others brought to one formatter-enforced style, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

This file builds the POSIX side of a few Windows shell calls: SpawnDetached, SHGetFolderPathA, WinExec and ShellExecuteA. The logic is fine. The layout is the problem. The posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID sits on one long line. So does the three-part condition in SHGetFolderPathA that checks MAX_PATH, stat and S_ISDIR, and so does the ternary in ShellExecuteA that joins lpDirectory and the file name into the probe path. The trailing-argument push in WinExec is another long line. Both switches over SpawnResult put each case label and its return on separate lines, which spreads a three-way mapping over many lines for no gain.

The cause is that nothing applies one style across the tree, so each file keeps whatever its author wrote. The other files changing with this one show the same drift. In one, pointers bind to the type (char*, Display*, const std::string&), and elsewhere they bind to the name. There are also overlong lines in the registry helpers, Le64, the ASF GUID search and CString::GetBuffer and ReleaseBuffer. I am going to run the formatter over all of it instead of fixing lines by hand. Hand edits would fix today's cases and then drift again, while one configured pass makes the result repeatable and checkable.

The key rule is that the meaning stays exactly the same. When the long conditions wrap, every operand stays in the same short-circuit order: the size check first, then stat, then S_ISDIR. In WinExec the unbraced if body moves to its own line but is still the single push_back. The wrapped ternary keeps the same test, `file[0] != '/' && lpDirectory && *lpDirectory`, and the same two branches. Folding each case onto one line leaves the mapping unchanged: Started gives 33 from WinExec and 42 from ShellExecuteA, NotFound gives ERROR_FILE_NOT_FOUND, and default gives 0. No token in any of these should change, only whitespace.

The same pass covers the other files so the whole tree agrees: the CString members, the registry and ASF test helpers, and the Xvfb timing tool, where pointer and reference declarators move to bind to the name. The formatter settings have to be the ones the project keeps, so that running the tool again leaves every file alone. Any file I skip will fail the check later.

For verification, the build must succeed with the same warnings as before, and the existing tests for WinExec, ShellExecuteA and SHGetFolderPathA must give the same results. The useful check to keep is a formatting step in the build that reruns the formatter and fails on any difference. It should pass on the tree right after this change and stop new drift from creeping back in.